In the MRV options dialog, the two option groups sit side by side: the rail type and the force model. Their radio button captions don't fully show. The force model captions are the longest, and they get cut off, so users can't read which model they are picking. The dialog should show every caption in full inside the form, with both groups still side by side. This matters because the choices can't be told apart when their text is clipped.

Right now the constructor of TDialogOptionsMRV builds the RGTypeRail group and GB2, the force model group, each with its own QVBoxLayout. It then places them in a QHBoxLayout, and that goes into the dialog's QVBoxLayout above the OK/Cancel row. Every layout keeps the style's default contents margins and spacing, and both groups are added with equal weight. The extra margin around each level takes width away from the radio buttons. The equal split also gives the rail group width it doesn't need, and the model group is the one whose captions are long, such as "Modele basée sur la distance". Probably the form's width is fixed, so the buttons just get truncated.

I could shorten the captions, but they are the user-facing names of the models, so I'd rather keep them. Instead I'll use one narrow inset, defined as a single constant in the anonymous namespace, for the group margins, the dialog margin and the spacing between the groups. Then I'll add the rail group with stretch 0 and GB2 with stretch 1. That way the rail group keeps its natural width and all the spare width goes to the longer captions. One shared constant keeps the spacing even and easy to adjust.

A test should show each dialog and check every label and button. For a label or radio button, the widget's width must be at least its sizeHint width. For a push button, the width must be at least the text advance plus a small allowance, since its hint includes a style minimum. The widget must also sit inside the dialog's rect. Other dialogs probably need similar fixes, such as a shorter About line, so the same test can cover all of them at once.